The generator never writes presentation schema folders. A catalog names its folder under its own tag, and the reader understands PresentationSchema elements, but the generated script leaves the folder out. Tables filed inside such folders then lose their place when the script is executed again. Schema folders should be written, both in full scripts and in fragments, ahead of the tables they hold, so the presentation layer round-trips intact.

Today m_generationSequence lists the top-level types in the order the generator writes them. Type 4006, the schema folder, is missing on purpose, and the comment groups PresentationSchema with the kinds that are only written inside other elements. So a full script holds no PresentationSchema element, and the existing tests assert exactly that. Any table whose parent is a schema folder then names a parent the script never declares. The fix is to put 4006 into the sequence directly after 4004, the catalogs, and before 4008 and the other table-level types. A folder must exist once its catalog does and before a PresentationTable refers to it. I update the comment to match and drop PresentationSchema from its list of left-out kinds.

The reading side needs to accept either a catalog or a schema folder as the parent of a table or a folder, and nested folders have to work too. Within one type, order follows creation, so an inner folder made first is written first. Resolving parents by uid or identifier probably copes with that, but it still needs a look. Tests should check that a fragment for a folder holds its generic attributes and description. They should also check that in a full script the folder comes after the catalog and before its table, and that tables stay in nested folders on both the uid road and the identifier road.